The startup cleanup of interrupted saves guesses temporaries from their name shape, so it can delete an operator's file such as "Q9Group.xml.qWeRtY". Meanwhile the staged ".new" playlist file is never recognised. All of the program's temporary files should share one recognisable name, and only those should be removed, each one logged.

Today the atomic writer names its temporaries as the target plus six random letters. The startup cleanup removes anything matching an ini/xml/jpg name followed by six letters, which also catches user files. Separately, storeVodPlaylist stages the playlist as path + ".new", and that pattern never matches it. I am giving every temporary one shared suffix, kTemporarySuffix, and matching only on that suffix in IsTemporaryName. This is narrower than tightening the regex, which could still collide with names an operator picks. The staged playlist and the write-check probe in CanWriteDataFolder then need the same suffix, so a leftover probe or staged playlist is also cleared at startup.

In this test, the check that nothing is left behind after a cancelled playlist edit must look for path plus kTemporarySuffix, not ".new". Otherwise it passes without testing anything.